The notes tab, and the other tabs, depend on the whole main frame. The notes view takes the frame and a document it never uses, and reaches its profile through the frame. This tangles the views with the frame, so the notes view cannot be built or tested without a full main window. The notes view should need only the profile it stores the note in.

Today CNotesView takes a CMainFrame and an unused CQuillboxDoc. It reads "Note text" through m_frame.Profile() and connects to CMainFrame::StoreRequested in its constructor. CQuillboxView works the same way: it passes the frame to every tab, calls frame.SetViewAndDocument, and installs the save-note command handler on the frame's parts. I want the dependency to point one way only. CNotesView gets just a quill::Profile& and holds m_profile. CQuillboxView takes the document, the profile and a plain parent, keeps a pointer to the notes tab, offers NotesInFront(), and emits TabChanged instead of reaching into the frame.

The frame then has to connect StoreRequested to StoreNote itself, and enable or disable the save-note command from TabChanged/NotesInFront. That code probably still needs a look. Page views lose the frame too. The unwritable-page-file ending moves to the app through a document signal. A test should build CNotesView on a bare profile. It should check that the stored note is loaded with the undo stack cleared, and that StoreNote and the destructor write the text back.